A chart that names a state or event "None" is treated as if it collides with a member of the generated machine class, so that name cannot be used as written. The machine class should not have a member called plain "None" (its internal sentinel is None_), so the name ought to be free. The reserved-name list should match the members the class really declares, so charts keep their own names.

cMachineMembers lists the names every generated machine class owns: first its public API, then the generator's own names that end in '_'. Chart names are checked against this list to avoid clashes. Right now it contains "None" next to "Result" in the public part, and also "None_" among the generator's names. A chart identifier equal to "None" is therefore flagged as a collision and handled like any clash, even though it need not be. The internal sentinel is None_, and the trailing underscore already keeps it apart from chart names. I plan to drop "None" from the list. I would rather do that than keep a defensive entry, because a stale entry quietly rejects or changes a valid user name.

Before I drop it I still need to check every emitter that writes the class body, and probably the Result or dispatch return code as well, to confirm that nothing declares or refers to an unsuffixed None. If anything does, a chart state called None would then compile into a duplicate name. The other entries stay as they are; only the table gets reflowed. For a test, I want a chart whose state and event are both named "None". It should come out with those names unchanged and compile cleanly. The existing collision tests on names such as "State" or "Result" should still pass as before.